Dates before 1 March 1900 come out of saved workbooks one day off: written dates read back a day late, and read dates come in shifted too. Dates before 1900 become meaningless numbers. Written and read dates should match what Excel and openpyxl show, and a day Excel cannot hold should stay readable.

Our DateValue counts days since 30.12.1899. The writer sends a Date cell's number straight to worksheet_write_number, the same way it sends a Number cell. The reader turns a serial into a DateValue by adding nothing in the 1900 system. Excel's 1900 calendar contains a 29 February 1900 that never existed, so serials 61 and up (from 1 March 1900) agree with ours, while serials below that sit one lower than our count. A date before 1 January 1900 has no serial in Excel at all. I will put the conversion in both directions next to cellText: excelSerial returns nullopt for those early days, and fromExcelSerial shifts serials from 1 up to, but not including, 60 by one. I only want to apply this to the 1900 system. The 1904 branch keeps its kDays1904 offset unchanged.

A value below 1 is a time of day with no date, and it must pass through unchanged. In the writer, a date without a serial becomes the text cellText produces, so the user still sees the date they typed. The interop test should cover a few cases. 15.02.1900 should read back as 1900-02-15 in openpyxl. 31.12.1899 should come back as a string. Dates in March 2024 should stay as they are. LibreOffice ignores the phantom leap day, so for the 15.02.1900 cell openpyxl is the check, not LibreOffice.